Two things are wrong when the program reads the operator's own position and preferences. In the setup form, "Your Longitude" and "Your Latitude" accept any single number, so 500 or -95 is stored and every bearing and distance comes out wrong. In QSOpref.txt, blank lines are not counted as items, so an operator who empties one value shifts every later item onto the wrong line. Off-globe positions should be refused with a message giving the allowed range. An emptied line should count as its item's empty value, spare blank lines should be ignored, and doubtful lines should be warned about.

Today the reader treats blank lines as no items, so it takes the next non-blank line as the current item. An emptied OwnContinent line, for example, makes every later item read its neighbour's value. Some of those reads fail with warnings; others quietly succeed with wrong values. The position items already carry -180..180 and -90..90 as literals in the item table. But the setup form's refusedBox checks boxes 3 and 4 only with isStorableNumber, so the form lets through values the file reader would reject. I want one set of bounds shared by both: MinLongitude, MaxLongitude, MinLatitude and MaxLatitude, with isLongitude and isLatitude, declared next to the UTC offset ones. The item table, refusedBox and refusePosition then all use them. refusePosition gets a third message for a number that lies off the globe, naming the range.

For the lines, I put the decision about which line belongs to which item in ListFormat::readItemLines. It works from what kind of value each item can hold, rather than having the loader skip blanks. An emptied line is taken as its item's value. Spare blank lines after the last item are dropped first. Blank lines between items are dropped only where every line then fits its item. Where the best readings disagree, each item involved comes back with all the lines it could be. To judge whether a line fits, I need take() to answer without writing into G, so it gains an assign flag that defaults to true. The alternative, writing and then undoing, is messier with the variant-typed fields.

The outcome changes what PrefsReading reports. A doubtful item becomes a new kind of UnreadItem: it takes the installed value with a warning, and the UTC offset takes the PC's own. An emptied text item is read as the empty text. An emptied number, mode or band takes the installed value (the UTC offset the PC's own) without a warning. I record those items in a new emptied list so that a rewrite keeps their line empty, and itemRead says false for them. The large-file check, which asks whether the first bytes hold all 25 items, probably has to count items the same way, so holdsAllItems needs a look.

Tests should pin down the line assignment on small files with "T" and "N" kinds. The cases are: one value per line, an emptied middle line and an emptied last line, blank lines after the last item and before the first, an emptied line followed by a blank line, and a blank line the next value fits only after. The doubtful case should come back with more than one candidate. For the form, a longitude of 180 must be accepted and 180.5 refused with the off-globe text.